Saving a configuration has two problems. A name such as "../escape" is accepted, so the file can end up outside the configuration directory. A name that already ends in ".TVO" in capitals gets ".tvo" added again, which gives "abc.TVO.tvo" instead of keeping "abc.TVO". The save should refuse names that contain a path separator and should treat the extension without regard to case. That way files stay where the list shows them, and existing names keep their form.

Today checkBeforeSave checks its points in order: a name is present, then the emulator, then the ROM directory. It never looks for a separator inside the name, so "../escape" passes the first check. The target path logic adds ".tvo" whenever the name does not already end in that exact lowercase string. So "abc.TVO" becomes "/c/abc.TVO.tvo", and the config file name helper does the same ("arcade.TVO.tvo"). The expectations for both of those cases change to keep "abc.TVO" and "arcade.TVO" as given. A name like "abc.cfg" still gets the extension added.

I am adding NameHasSeparator to SaveCheck, right after NoName, so it is the second check. That order matters. A path-like name with a valid emulator file and a valid ROM directory must fail on the name, not pass. Rejecting the name is better than quietly stripping the directory part, because the user learns that the name was wrong. checkMessage needs text for the new value. In checksInOrder_data, a "../escape" name combined with a good emulator and ROM directory pins this down. The extension match in the path code and the file name code should probably share one case-insensitive comparison so they cannot drift apart.